The program's windows carry no icon of their own. The main window, Print Setup, the About box, the Print dialog and the text windows all show the toolkit's default icon. The About box draws its own small yellow sun in code. I want each mode to have its own icon: QORHUB in normal mode and QORPAD in editor mode. It should be a sun on the About box's red, with some white. That icon should appear on every window of the program, and the About box should show it as its picture. The point is that the program, and the mode it runs in, can be recognised at a glance in the taskbar and the window switcher.

At the moment the About box builds its picture in an anonymous helper. That helper, `sunPicture`, paints a 64-pixel transparent pixmap with a yellow disc and twelve rays and puts it in a label named "Sun" at construction time. Nothing else in the program uses it, and no window sets a window icon, so the toolkit's default shows everywhere. The box already knows which mode it is in, because `FormActivate` switches the program name and purpose on `EditorMode`.

My plan is a single provider of the icon, looked up by name, so that QORHUB, QORPAD and probably a QORSIM32 name each give a distinct `QIcon`. A small `ProgramIconName()` helper in About picks "QORHUB" or "QORPAD" from `EditorMode`. The About box stops drawing anything itself. It keeps its label as a member `Sun` and sets the pixmap in `FormActivate` from `ProgramIcon(ProgramIconName()).pixmap(64, 64)`. I do this at activation rather than at construction because the box is probably built before the mode is settled from the program path.

I prefer this to the existing painter code because one source for the sun keeps the box and the taskbar identical. The icon has to read at 16 pixels as well as at 64, so I want it drawn or supplied per size, not just scaled down from the box's old picture.

For the windows, the application-wide window icon is the obvious lever. It has to be set after start-up has decided editor mode, and it must reach MDI subwindows such as a new `TEditForm` that are added later. I still need to check whether the main window, `SetupDlg`, `AboutBox` and `PrintDlg` inherit the icon or need it set explicitly.

The test should pin several things down. The icon for each name must be non-null. At 16, 32 and 64 pixels more than a sixth of it must be opaque red, with some yellow and some white pixels; the thresholds are rough fractions of the area so that antialiasing does not break them. The QORHUB and QORPAD icons must differ, and QORHUB must also differ from QORSIM32. Then, once in normal mode and once in editor mode (where the start-up file dialog gets cancelled), I check three things. The main form, Setup, About and Print dialogs, and a freshly added text window must all show that mode's icon at 32 pixels. The About box's "Sun" label must hold exactly the 64-pixel rendering of the mode's icon.